Two benchmark programs each carry their own copy of the environment setup for running the browser headless: offscreen platform, Chromium flags, sandbox disabled. The copies can drift apart. Both should share one definition, so a change to the headless defaults applies to every benchmark.

Right now each benchmark's main defines a local setDefault helper in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_CHROMIUM_FLAGS to a fixed list (no-sandbox, disable-gpu, background networking, component update, sync), and QTWEBENGINE_DISABLE_SANDBOX to 1. Each variable is written only if it is still empty, so anything set by the caller wins. The code is duplicated word for word between the usage-store benchmark and the web-session benchmark. I'll move it into a shared function, qm::bench::setHeadlessBrowserDefaults, declared in claude/HeadlessBrowser.h, and have both mains call it.

The shared version has to keep the "only if empty" rule, and it still has to run before QApplication is constructed. The web-session benchmark also sets AA_ShareOpenGLContexts before the app is created; that call stays where it is, after the helper. The new header and its source need adding to the build for both targets. A small test should check that a variable set beforehand is left unchanged, and that the defaults fill in the ones that were empty.